A backup records too little to be trusted on restore. It holds a SHA-256 of the original metadata and SHA-256 digests of 4 KiB blocks of what the save wrote over that region. Bytes a save appends elsewhere in the file are not covered. A block can straddle the file's old or new end. The recorded fields are not bound to each other, so an edited length or offset does not read as damage.

Backups should prove every state of the movie a restore may start from, and any change to any field should count as damage. Existing backups must still restore.

Today `backupRecord` hashes the metadata once with `sha256` and passes the written pieces to `blockDigests` at `record.offset`. It sums the pieces' sizes into `writtenLength` and stores these with `savedSize` beside the metadata. Each value stands alone. A restore can check the metadata against its digest, but nothing ties `offset`, `originalSize`, `movieName`, `savedSize` or the written length to that check. The only place written bytes are proven is the single range starting at the offset. If the save also appends bytes at `record.appendedAt`, no recorded state of the file describes them, so a restore cannot tell a finished save from a half-finished one there.

So I want the backup to describe the saved state as a layer. A layer is the list of ranges the save wrote, the digest of each of their cells in order, and the file's length afterwards. I will build a `Proof` holding offset, original size, movie name, splits and that layer. One `proofDigest` then hashes every field, each variable-length one with its length prefixed, including the movie name's bytes and the per-cell digests of the original metadata. Editing any field then breaks a single digest. I prefer this to a separate digest per field, which would still let two consistent-looking fields be swapped or reinterpreted independently.

Cells replace fixed 4 KiB blocks. They follow `sectorSize` and also end at every split. The splits are the original size, the saved size, the end of the metadata region and the end of every saved range, sorted with duplicates removed. Then no cell crosses a length the file may take or a range boundary, and a truncated or half-grown file compares cell by cell. Splits often coincide, for example when the saved size equals the end of the appended range, hence the deduplication. The appended range is only added when `appendedLength` is above zero, so an empty append produces no range and no digests. I hash the original metadata into cells once. Where the written bytes still match the original, `cellDigests` can reuse those digests instead of rehashing. The appended cells follow the written ones in the same vector, in range order.

The encoded entries change. There will be the digest name, `sectorSize`, the splits and the saved ranges as 8-byte big-endian numbers, the raw saved digests, `savedSize` and the proof digest. The metadata must stay last, because the last data value is written from where it lies. The old keys `metadataDigest`, `writtenLength` and `writtenDigests` are no longer written, but they stay in `backupKey` for reading.

Elsewhere, the header needs `Range`, `Layer`, `Proof` and the `proofDigest` declaration, plus the new keys. The reader must recognise three formats: four keys only, the SHA-256 legacy keys, and the new proof. It should rebuild the proof from the fields, recompute the metadata cell digests, and compare `proofDigest` before trusting anything. Cell counting over crafted ranges must be bounded. I still need to check that the reader's number decoding uses the same byte order as the encoding here.

Tests should pin several things. A fresh backup must round-trip through the reader and match the proof digest. Changing any single field, whether a split, a range, `savedSize` or the movie name, must be reported as damage. Appended bytes must be proven. Old four-key backups must still restore, including one whose original size claims bytes beyond the metadata. Legacy SHA-256 backups must still restore too.